Tenant names containing a single quote, or other characters that need quoting, break the SQL that takes and releases the per-tenant setup lock. Any tenant name should work, with the lock keyed on the name exactly as given.

Today `LockCall` builds the statement by pasting the tenant name straight between `hashtext('` and `')`, with no quoting of its own. A name with a single quote ends the string literal early, so the statement fails or means something else. It should also be hashed exactly as written, so every run computes the same argument for the same tenant. The setup code elsewhere has a small `Literal` helper that doubles single quotes. Its comment says it is meant for names taken from the server's catalogue, so it is not obviously right for user input. I would rather not copy it here.

The tenant-input code already has the literal rule used for passwords, which keeps any text as it is. I plan to quote the name with that rule. The locale line in the database-encoding code should use it too, so the local `Literal` can go and there is a single quoting rule. I still need to confirm how that rule treats backslashes and other unusual characters. Tests should cover a name with a quote and one with a backslash, and check that the hashed literal gives back the original name unchanged.